The mapping from Java error ordinals to the host's codes is written down twice: once as the shared table and once as a hand-copied table inside the spine test. The copies can drift apart, and neither is checked against the Java enum itself. The codes test only counts the enum's constants. It should check every ordinal's host code against the Java source, including ordinals that only hold a place or share another constant's code. It should also confirm that unknown ordinals fall back to 23.

Today the MatchesTheJavaEnum test reads ERRORID.java and collects constant names with a regex that stops at the comma or semicolon. It then asserts only that the number of names equals the size of kq::kCodeOfOrdinal. So it catches a missing or extra ordinal, but not a wrong code. The real per-code check lives in the spine test's private kCodeOfOrdinal array, which is a second copy of the truth. I want the spine test to simply compare InitLibrary against kq::CodeOfOrdinal and leave the table's correctness to the codes test. Then there is one table and one place that checks it.

To check codes against Java, each enum constant carries a trailing comment in the form "// ordinal -> code". I extend the regex to capture both numbers. For each match, the captured ordinal must equal the running index, which proves the comments are numbered in order. CodeOfOrdinal of that ordinal must equal the captured code. Every constant's comment needs a look to be sure it follows this form. A constant without one would not match, but the existing size assertion would then fail, so it cannot slip by silently.

Unknown inputs move here from the spine test: INT32_MIN, -1, 49 and INT32_MAX must all yield 23. The test uses int32_t and the INT32 limits, so it needs cstdint.